The ANSI view tests take their expected colours from the view's own palette table. If an entry in that table is wrong, the test expects the same wrong colour, so the tests pass and the bug goes unnoticed. The expected colours should be written out as literal RGB values.

The print test for the ANSI view has a related weakness. It only checks that the output is a PDF reporting one page. It should read the printed text and confirm that the page header comes first, followed by the screen rows in order.

Small helpers that are copied across the view test files should be shared.

Today the ANSI view test includes the palette header and builds every expected colour as kAnsiPalette[n]. A local Rgb function swaps the COLORREF byte order into a QRgb. This is circular: the test checks the drawn pixels against the table the drawing code reads from. If someone mistypes green as 0x00AA00 in one place and 0x00A800 in another, the test still agrees with the drawing. The test should hold an independent statement of what the standard eight-colour palette looks like.

So I'll write the colours the tests need as constexpr QRgb values: black, red 0xAA0000, green 0x00AA00, yellow 0xAAAA00, blue 0x0000AA, and bright green 0x00FF00. A comment will explain why they are written out. CCellLook's background, text and absent fields change from COLORREF to QRgb. With that, the Rgb conversion and the palette include go away.

The cases keep the same meaning. Normal green must have no bright green, and bold green must have no normal green. Reverse video swaps the colours and ignores bold. Hidden text draws in the background colour. Erased cells go to black. The blink, steady-cell and yellow-underline checks also switch to the literals.

I considered keeping the palette table and adding a separate test that checks the table's entries. That is more code and still leaves every drawing test depending on the table. Literals in the test are simpler.

The print test is too weak. It only checks for the %PDF signature and "/Count 1". That proves a one-page PDF was made, not that the screen was printed. The ASCII view test already runs pdftotext -layout and splits the output into pages on form feeds. I'll move that into ViewTestSupport.h as PdfPageTexts, with three neighbours there:
- PrintToPdf, which sets the PDF format and output file;
- InOrder, which returns an AssertionResult so a failure prints the whole page text;
- Receive, since the hex and ANSI tests each define an identical copy.

The support header then needs KestronDoc.h, QPrinter, QProcess, QStandardPaths and gtest. The hex test's regex include and its PdfPages counter also go.

For the ANSI test itself, the input is "Printed" in bold red underline on blue, then a reset, then " text", a CRLF, and "second row". The hidden-text row goes. Hidden text may or may not reach the extracted text, so expecting either outcome would be fragile. The test will require exactly one page with "Page 1", "Printed text" and "second row" in that order, and I'll rename it PrintsTheScreenUnderItsHeader.

One edge case is the attribute change inside a word. "Printed" and " text" are drawn with different attributes, so pdftotext might break them apart. I still expect -layout to join them on one line, and the test will show whether it does.

pdftotext is now a test dependency for all three view suites. If it is missing, PdfPageTexts adds a failure and returns an empty list, so the ASSERT on the page count stops the test cleanly instead of indexing pages[0].

The hex print test should follow the same pattern. 16×199 'p' bytes plus "end" spill onto a second page. The first page shows row 0000 with "70 70 70" and then 0001. The last page shows its own page number, row 0199, "65 6E 64" and "end".